qdctl's exit status should name the cause of a failure, and the same cause should give the same status whichever `--link` is used. Today only some causes are checked. The "no board" status is checked on link 2 alone. A board unplugged mid-sweep exits 6, as if the board answered wrongly, when it should exit 4 like any missing board. Scripts branch on these codes, so each of these must hold on both links: no board, a failed download, a state file that is not a board's (which must be left untouched), a request before any firmware, and a board held by a running server (which must say so).

Today the tests pin down only part of qdctl's exit status contract. One test runs `program` with `QD_BOARD` unset on link 2 and expects 4. It expects 5 for `download-fails` on both links. The unplug-mid-sweep test accepts 6 once the board vanishes after 50 codes. Nothing checks a foreign state file, a read before firmware is loaded, or a board already held by a `serve` process. Nothing checks that any of these agree across the two links. A script that checks `$?` cannot tell these causes apart reliably if the links disagree or if an unplug reads as a protocol fault.

For the unplug case, I take the view that a board that went away is no board. So the status becomes 4, not 6, and 6 stays for a board that is present but cannot serve the request, such as a read before any firmware. The "after 50 of 16384 codes" message and the 51 CSV rows still hold. Only the number changes. I'm adding an explanation to the assertion message so a failure says why 4 is expected.

I'll replace the old test with one table of causes and run each cause over `--link 1` and `--link 2` in a loop. I don't want a separate test per link, because a new cause would then need two edits and could drift. Each row holds the cause text, arguments, environment and expected status. The failure message includes the cause and the link, so a mismatch shows which pair broke. Prefixing `--link` to every argument list keeps link 1 explicit rather than relying on the default.

The cases need some care. Before every case I rewrite the foreign file with "my notes" and remove `board.state`. That way no case inherits firmware or state from the one before, and the "request before any firmware" read really sees an empty board. The foreign-state case points `QD_BOARD_STATE` at a file of plain text and expects 4. After both loops the file must still read exactly "my notes", because a tool that overwrites a file it does not recognise loses user data. For the held-board case I start `serve --listen 127.0.0.1:0` under `QProcess` so no fixed port can collide. I wait for its first output before running the client, check that stderr says "held by process", then terminate the server and wait for it to exit. If I skipped the wait, the next iteration could still find the board locked. Comparing the text fragment as well as the status guards against status 9 coming from some other refusal.

Comparing the final file contents needs `readAll`, which today is defined in an anonymous namespace further down, after the help test. I'll move that block, with `wholeRows`, up next to the other helpers so the new test can use it. The other namespace block stays where it is.

The real work is in the tool. Each link's error paths probably map causes to statuses separately, and the two need to share one mapping. The unplug path needs to report "no board", and the foreign state file must be rejected without being written. The lock taken by `serve` must produce status 9 with the holder's process. Those code paths still need a look to confirm how each error currently reaches the exit status. The test should pin down every status and link pair, the unplug status of 4, the "held by process" wording, and the untouched foreign file.